The code that finds out who owns a file, and what keeps a file from being changed, calls Linux directly. It uses stat, access, getpwuid_r, /proc/self/status and the FS_IOC_GETFLAGS ioctl, and it stores owners as uid_t. So it cannot be built for Windows. Windows also has its own obstacle that the code never reports: the read-only attribute on a file. We want the same answers and the same Japanese messages on Linux, plus a message for a read-only file on Windows. That way a user who cannot replace or delete a file is told why and what to do about it.

Today this file does everything itself. privileged() is true for euid 0, or when bit 3 (CAP_FOWNER) is set in the CapEff line of /proc/self/status. thisUser() returns geteuid() unless a test user has been set. canWriteFolder uses access() with W_OK|X_OK, but when a test user is set it decides from the folder's mode bits alone. IsAnotherUsersInStickyFolder lstats the file, stats its folder and checks S_ISVTX. protectionOf opens the path with O_NOFOLLOW, reads the inode flags and keeps FS_IMMUTABLE_FL and FS_APPEND_FL. ProtectedFileReason then builds one of four messages, for a file or a folder, immutable or append-only. All of this is POSIX or Linux-only. uid_t also reaches the public interface through ThisFileUser, SetFileUserForTests and UserNameOf.

The cause is plain: there is no seam between the logic and the system. The platform layer now offers StatusOf with Links::Followed or NotFollowed, a FileStatus carrying owner and permissions and a folder() test, UserId, CurrentUser, Privileged, MayChangeNamesIn, UserNameOf and ProtectionOf. I will route every system call through it. The rules stay here: the sticky-folder rule, ignoring privilege while a test user is set, and the mode-only judgement for the test user. lstat becomes StatusOf with NotFollowed, and stat of the folder becomes Followed, so both keep their old meaning.

I could have put an #ifdef around each call in this file. The rest of the code already moves to the platform layer, and the Windows tests include platform headers directly, so one seam is the better fit. The mode checks need S_ISVTX and S_IWUSR|S_IXUSR, which Windows headers lack. I give them local constants instead: 01000, 0300 and 0003. This assumes FileStatus::permissions keeps the POSIX bit layout, which I should confirm in the Linux implementation. canWriteFolder still relies on errno after MayChangeNamesIn fails. The Linux MayChangeNamesIn is a bare access() call, so errno survives. The Windows version will need a look to make sure it sets errno to EACCES the same way.

ProtectionOfFile becomes a mapping from platform::Protection to FileProtection, which gains ReadOnly. The four messages move into a new ProtectionReason(protection, name, folder), so the file and the folder take the same path. A read-only folder gets an empty string, because on Windows that attribute does not stop anything happening inside the folder. ProtectedFileReason asks about the file first, then the folder, and still returns early unless the error is 0 or EPERM. I should check whether a Windows read-only failure reaches here as EPERM or as EACCES, which decides whether the new message can ever show.

UserNameOf keeps a numeric form for callers that still hold a number: it takes a quint64 and wraps it as a UserId. I assume the Linux implementation still falls back to the number when no name is found. ThisFileUser and SetFileUserForTests move to platform::UserId, so their callers and tests must follow. One of them is the per-name cache in the job code, which now stores a UserId and 64-bit device and inode values. Any other place that passes uid_t will need a look.

Tests should pin the following down. On Linux the four immutable and append-only messages keep their exact text for both the file and the folder. The sticky-folder check still ignores the file's owner and privilege when the test user owns the folder. Folders of another user that the test user cannot write are still listed, and folders it owns are not. On Windows, a read-only file yields the read-only message, and a read-only folder yields no reason at all.